The PtyLink test aLateWriteEchoIsDiscardedBeforeTheNextRequest is flaky. The peer's late echo can arrive before the request's read has given up when the test thread runs slowly. The test should reliably see the echo land after the timeout, so it checks discarding rather than scheduling luck.

Right now the test configures the peer with setLateDelay of 150 ms and makes it misbehave with a LateReply once. It then expects Set_4X_D1 to return LINKRA_COMM_FAIL. The read gives up at 100 ms, which leaves only about 50 ms of margin. If this thread is descheduled or slow to begin reading, the echo can arrive inside the read window. Then the failure isn't produced, or the echo is consumed as a reply, and the test fails for reasons unrelated to the behaviour it targets.

The cheapest robust fix is to widen the gap by raising the late delay to 300 ms. That keeps the read timeout untouched, so production behaviour is not changed to suit a test. I also want a comment explaining why the delay must sit well past the 100 ms read, so nobody trims it back. The rest of the test should still check the same things: the failure result, waitForReplies(1), and that the stale echo is dropped before the next request. The only cost is a slightly longer test.